When `orvane --update-channels` fails, it prints one generic line, "There was a problem connecting to your box, please check your settings", and exits with some non-zero code. Users and scripts cannot tell a bad address from a wrong password, a dropped connection, an HTTP error from the receiver, or a local write failure. A password containing characters such as `#`, `/`, `?`, `%` or `@` should work. A failed update, including one on a full disk, must keep the previous channel list and leave no stray files. The exit code and the message should show what went wrong, and the password must never be printed.

The channel-update tests start a simulated receiver, write an `orvane.ini` into a temporary home and run the binary with `--update-channels`. The interrupted-download case requires stderr to equal the generic connection message exactly and only checks that the exit code is non-zero. The wrong-password case edits `s_pass=dreambox` to `s_pass=wrong-secret` in the ini text. It then checks for a non-zero exit, that the secret is not echoed, and that a pre-written `channels.txt` survives. These checks miss a lot. The exact-equality check on stderr also rules out adding a reason, and that reason is what I want.

The failure contract I want to pin down is this. A failure to talk to the receiver exits with 3. Stderr still starts with the familiar line, so existing users see nothing new first. A short reason follows: "did not answer" for a connection cut mid-transfer, "refused the login" for a bad password, and "HTTP status 500" when a bouquet request fails on the server. Every failure case makes the same assertions: exit code, message prefix, reason, no leaked secret, the old list kept, and the home directory holding only `channels.txt` and `orvane.ini`. That last check catches leftover temporary or partial files. Because the assertions are shared, a parameterised suite fits better than three near-copies. A `PrintTo` that prints only the case name keeps the printed parameter readable, and a name generator returning the case name keeps the generated test names readable.

A configuration that cannot work should be told apart from a receiver that misbehaves. An `s_ip` that is not an address is a settings problem, so it gets exit code 2 and a message containing "inet_addr: bad IP format". Nothing may be written, not even an empty `channels.txt`. Splitting 2 from 3 lets a script decide whether to retry.

The password case uses `p#s/s?w%41@x`. It contains URL delimiters, a literal `%41` that must not be decoded into another character, and an `@` that would otherwise split the user info. The update should succeed and produce the same file as the plain user-bouquets case. I'm adding this next to the failure tests because mishandled special characters would show up as a refused login, which is exactly what the failure suite reports.

The full-disk case needs a home directory whose filesystem really runs out of space. For that the ini and the old list have to be written first and the disk filled afterwards. The run must exit with 3, say "could not be written", and never print "Finished". The old list must still read back byte for byte. This probably means the application writes the new list somewhere else and only replaces the old one once the write has fully succeeded. I'll check that this holds for the real write path.

For the tests themselves, the `update` helper takes a plain path instead of a `TempHome`, because the full-disk directory is not one. A small `receiver` helper adds `--ftp-port 0` so each test stops repeating it. The simulator needs to accept a password option and a way to fail one request with a given status. It also needs an `ini` that can write a chosen password into the config. The full-disk support code may not exist yet, so I still need to check what the simulator and the test support already provide and add what is missing. On the application side, the exit codes, the reason strings and the no-leftover-files behaviour all still need implementing.